The vehicle loading window has inputs that belong in the design: the chosen vehicle, the cost of one trip, and whether the trip cost goes into the criterion. The bottle window has no controls for them, so they are lost when the design is read, saved or restored. These inputs should travel with the rest of the design parameters, and so should the vehicle table, which is kept with the settings.

Today ReadParameters and ApplyParameters walk DesignParameterFields() and look up each field's control with Control(field.control), then cast it to a line edit, check box and so on. The new fields VehicleComboBox, TripCostEdit and VehicleCostCheckBox are in that table, but their controls live in the loading window, which is probably not open, or not a child here. Control returns null for them, and the cast would be applied to a null pointer. I could make the loading window write straight into the design, but that window comes and goes. So I keep a DesignParameters member, otherWindowInputs_, in this window as the home for any field that has no control. When Control returns null, ReadParameters copies that field out of otherWindowInputs_ and ApplyParameters copies it in, using CopyFieldValue, then moves on. The vehicles vector has no field entry, so both functions carry it across by hand.

ApplyParameters makes two passes, split by whether a field is a Position. The null-control branch comes after that filter, so each field is still copied only once. The vehicle index is an Item with an effectively unbounded limit, and the copy does no clamping, so the index is kept as stored. The loading window still has to read from and write to this set; RestoreVehicleChoice is declared for that and needs a look. A test should round-trip a set: apply non-default trip cost, index, flag and vehicles, then read them back unchanged, with no crash from the missing controls.